Handing a return over to the send area has gaps when the area is shared. If another account leaves a huge file at the name of our next message, the hand-over may try to copy it whole: it reads, writes and holds far more than it ever needs. Two colleagues sharing a set-group-id office folder under umask 022 end up with files and folders the other cannot write. In an area everyone writes, umask 000 leaves messages writable by all. The hand-over should refuse oversized files at once with a clear Dutch reason, keep a group share usable by the group, and keep messages read-only to others.

Before our record goes into the list, the hand-over keeps whatever already stands at the message's name in the outbox. It links that file aside where it can. Under protected_hardlinks it cannot link another account's file, so it copies it. As far as I can tell the copy has no bound. A 2 GB sparse file from another account therefore costs a full read, a full write, possibly the memory to hold it, and another 2 GB on disk beside the original. Nothing the program writes there comes near that size, so no real backup needs to be that large.

I want the copy refused when the file is larger than the largest copy the program allows, with EFBIG. The hand-over then fails with "Kon verzendbestand <id> niet opslaan" followed by the system path of the file and "Het bestand is te groot.". This is better than truncating the copy or streaming it in chunks. A partial backup would misrepresent the other account's file, and streaming still reads and writes the whole size. The shared-folder test gains cases for a file exactly at the limit (still copied) and one at 2 GB (refused). In every case it checks that no more than the limit plus 1 MB is read or written.

At the send-file level I pin down the effect end to end, as root with other accounts. A child process becomes the other account and hands over a first message. It then measures usage around the second hand-over, whose name is taken by the 2 GB file owned by 54322. Bytes read, bytes written and the growth in peak memory must each stay under 64 MB. Afterwards the big file keeps its size and owner, and the area holds under 64 MB on disk. The Waiting list is still one 753-byte record belonging to the first message. The test is skipped when protected_hardlinks is off, because then the file is linked and never copied.

Group shares are the second gap. In a 2770 set-group-id folder owned by root, each colleague has his own primary group and umask 022. Folders the program makes come out 0755, so the second colleague cannot add to them. Folders made with the default mode inside such a share should become 02770. This applies only when the parent is set-group-id and group-writable, and not when others can write it. I check through the opened folder that we own it before changing its mode, so I never change a folder someone else put at that name. Files made there probably need the same treatment so they come out 0660.

The group test hands over as 54321 and then as 54322, both with the office group 54320. It expects two records in the Waiting list and both messages and reports present. It then lets the module process the outbox. After that, everything under the share has group 54320 and mode 02770 for folders or 0660 for files. The exceptions are the module's DLL folder and Verzonden, which is 0755. There must be at least eight regular files: both lists with their locks, two messages and two reports.

Finally, in 1777 folders under umask 000, the message and its report must come out 0664. The Waiting list and its lock stay 0666, because the module needs them shared. The tests need the child-process, process-usage and umask helpers.